Member tokens read from a bounce's member header come out wrong when the value has a tab after the token or is folded over lines. The token then carries a tab, the rest of the line, or a line break. Such reports stop matching their member. The token should end at any blank or line end, both in quoted text and in parsed MIME headers.

Today `TokensInText` and the MIME header walk both do the same thing to a member-header value. They `Trim` it, then take `Before(value, " ")`, so only a space ends the token. Take a value like a tab, the token, a tab, then more words. I expect the trimmed result still holds the tab and the trailing words, so the whole string is taken. A folded value with the token followed by CRLF and a continuation line probably yields the token with "\r\n" stuck to it. Neither form can match the index, so the report loses its member.

I'll add one shared helper, `TokenOfValue`, declared in the header next to `TokensInText`. It skips leading space, tab, CR and LF, then stops at the next of those. When no blank follows, it takes the rest of the value. An all-blank value gives "". Both call sites switch to it, so quoted text and raw GMime values parse the same way. I'd rather not widen `Trim` or `Before`, because other code probably relies on them as they are. The test should pin down a tab-wrapped token, a token before a folded continuation line, and an all-blank value returning empty.